The alarm-burst benchmark for the station window measures more than the station's own work. While it waits for the burst to be listed and painted, the harness polls continuously, so its own busy waiting is counted in the CPU figures charged to the station. Its timestamps are also only as fine as its polling: it records when the harness noticed the paint, not when the paint happened. The wait should idle when nothing is due, and list and paint times should reflect the actual events.

Right now the benchmark loop calls QCoreApplication::processEvents with WaitForMoreEvents and kHeartbeatMs. That form only sets a time limit on processing; it doesn't block until something arrives, so the loop spins. Every pass until listedAt is set also queries station.listed(), which looks up the AlarmList through findChild and asks its model for rowCount. All of that runs in-process, so benchcpu::cpuSeconds() charges it to the station. There is a second problem: listedAt is set only when a poll happens to see the row count reach kAlarms, and shownAt is set to watch.elapsed() at the moment of the check, not to the time of the paint. So both timestamps carry polling lag.

To fix this I'll run a real QEventLoop. It sleeps until a timer or other event wakes it. listedAt comes from the model's rowsInserted signal, so it is stamped when rows actually arrive. A QTimer firing every kHeartbeatMs checks three things: whether the paint has caught up, whether kGiveUpMs has passed, and whether kAfterShownMs has passed since shownAt; it quits the loop when either time limit is reached. shownAt becomes watch.lastPaint(), the real paint time. To connect to the model I need a handle on it, so I'm splitting out a listModel() accessor and rewriting listed() to use it. Edge cases: the rows may already be in before the connection exists, so I check rowCount once before exec(). The rowsInserted connection has to be disconnected afterwards, because its lambda captures locals by reference and the model outlives this scope.

The heartbeat still wakes the thread periodically, but that costs much less than spinning. A test should check that the reported CPU for an idle station stays near zero, and that shownAt is never earlier than listedAt.